When the access panel is already open and the set of listed menu bar items changes, for example because the user excludes an item in preferences, the panel is expected to follow that change while it stays open: the excluded item drops out, the next one moves to the front, and the icon grid shows one button fewer. A panel that keeps offering items the user has just excluded is confusing. I also want a test that pins this behaviour down.

I want a test that opens the panel on a world with two extra apps and captures the candidates. It then calls `setExcludedIDs` on the controller's preferences with the first candidate's id and checks several things. The panel must still be open through `accessPopover()`. The count must drop by exactly one, and the new front must be what used to be second. The content area must hold that many `QAbstractButton` children. Counting buttons matters because the candidate list and the drawn grid are separate things. If the state updates but the widgets do not rebuild, the user still sees stale icons. Probably the panel needs to react to the preferences change while open and rebuild its grid. I should check how it currently learns about exclusions.

The panel is drawn off-screen through `WidgetWindowContent`, and the platform only redraws when something tells it to. A child widget that rebuilds itself calls `update()` or triggers a layout, and its window then gets an `UpdateRequest`, `UpdateLater` or `LayoutRequest`. So I will install an event filter on the top-level widget that bumps a revision counter on those events. Input, key-state and appearance changes also bump it, so the platform can tell the picture is stale. The filter has to come off again in the destructor before the widget is hidden.

This test needs a `QApplication`, like the other panel tests. The process can only hold one, so the static `widgetApp()` helper should move into a shared header under tests/panel. Each panel test file can then include it instead of building its own. While I'm here I'll tidy the wrapping of the chained builder call in `worldWith`.